The simulator's generated readings always look the same: a point as decimal separator, every value valid, nothing after the unit, one mean line per block, and coating thickness only in µm. Real instruments print more than that. They use decimal commas, "---" for invalid readings, probe tags such as "N1", their own "n= / Mittelwert / s=" figures, and mils. So the program's handling of such printouts cannot be tried against the simulator. I want these variants available on the command line as --decimal-comma, --invalid N, --tag TEXT, --statistics and --mils. Without any of them, the output must stay exactly as it is now.

Today generatedReadings takes the instrument, a reading count and a block count. Each value comes from the Sequence as integer hundredths within the instrument's Scale. fixed() turns that into text, hard-coding '.' between the whole and fractional parts, and readingLine right-justifies the number and value before appending the instrument's unit. For block printouts it adds "Block n", then a mean of sum/readings through fixed(), then the separator. Nothing in this path can vary the shape of the printout, so I need a style value passed in with defaults that reproduce the current bytes.

For the decimal comma, the obvious move is to let fixed() take the separator with '.' as its default. That keeps its point: the text is built from integers, so no locale can interfere. The statistics lines are a different case. They need one more decimal than the readings, and the figures are doubles (a mean, a square root), so fixed() doesn't fit them. For those I'll use QByteArray::number with 'f' and swap the '.' afterwards. As far as I know, QByteArray::number ignores the locale, so that keeps the same guarantee.

The statistics should match what someone reading the printout would compute, not the internal hundredths. Where decimals is 1, fixed() rounds the value, so the two can differ. I'll parse each written reading back into a double, turning a comma into a point first, and collect those values. From them I compute the count, the mean and the sample deviation with n−1. The deviation only appears with more than one value, and an empty list gives just "n= 0". Statistics replace the block's mean line. For instruments without block printout there is a single pass and no separator, so the figures land at the very end.

An invalid reading keeps its number and shows "---" with the unit and tag. I draw the value from the sequence before deciding it is invalid, so later readings don't shift, and the default row still matches the invalid row wherever both are valid. Invalid readings stay out of the sum, so the plain block mean now divides by the number of valid values instead of readings, and it is skipped when there are none. Mils apply only to coating thickness. The hundredths of a µm become hundredths of a mil through lround(value / 25.4), decimals is forced to 2, and the unit becomes "mils". Field strength instruments ignore the flag. A tag, when present, follows the unit after two spaces.

Beyond this file, the header needs the style type with defaults, and generatedReadings should default that argument so the old calls compile unchanged. The options parser needs the five flags, with --invalid read as a non-negative number and --tag taken as Latin-1, and the help text needs to describe them. Callers that generate readings probably need to pass options.style through, which I still have to check.

Tests should pin down five things. The default style must give exactly the old lines. A combined run should show comma, every-third invalid, a tag, and statistics taken from the values as sent, including the rounded mean and deviation. A mils run should show converted values and the mean. A non-block instrument with statistics should end in the three figure lines, and mils must leave its unit alone. Option parsing should fill every style field.